The sources are not laid out consistently. Some short functions sit on one line and others are split. Wrapped expressions break at different points, switch cases put the return on the case line, and include groups are in a different order from file to file. We want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps later reviews limited to real edits instead of layout noise.

In this file the drift is purely layout. FramePrefix is a one-line function body, which the formatter wants expanded onto three lines. FitsFullImage's return condition is split after the topMargin check even though the leftMargin-plus-width comparison fits on the first line. The "starts outside the data" diagnostics.Add call breaks inside RowsMessage's argument list where the formatter would break after the opening parenthesis instead. Re-running the formatter gives those shapes. I take its output as it is rather than hand-tuning breaks, because hand edits would just drift again on the next run. I leave the "cut short" call alone since it already matches. Nothing about conditions, operand order or the message text changes, so FitsFullImage's bounds and the prefix string stay exactly as they are.

The same pass touches the other sources and the test support code. Single-statement functions get expanded, case labels get their returns on separate lines, long ternaries get rewrapped and trailing comments get realigned. The unistd.h include in the test writer moves ahead of the standard headers. That include move is the one place where order, not just whitespace, changes. Reordering headers probably has no effect there, but I will confirm everything still builds. No new test is needed. The existing decoding tests, including the exact-byte header comparison, should pass unchanged, and that is what shows the reformat is behaviour-neutral.